The sources do not follow one consistent style. Include blocks are out of alphabetical order: some playback headers come after the platform ones, and the shell demo window header sits near the top. Short functions and lambdas are squeezed onto single lines. The code should be brought into a single formatted style so that diffs stay clean and reviews are easier to read.

The stretch demo entry point lists its includes in mixed order. The two movara/playback headers, STR_ANI.h and StretchCatalogue.h, come after platform/SystemPaths.h, and movara/shell/StretchDemoWindow.h comes before movara/settings. The other files that change with it have the same drift: testing/TempFolder.h is out of place, and QTest comes before gtest. In this file the only other difference is that the empty lambda keepNothing is written as braces on one line, while the rest of the tree is being changed so that most function and lambda bodies break onto their own lines.

This looks like the output of one formatter configuration. Sorted includes and bodies that mostly no longer sit on a single line fit that, so I'm matching what the formatter gives rather than reordering by hand in a way the tool would undo. This is purely cosmetic. Moving the includes must not change behaviour, but I should still build to catch any header that quietly depended on include order. No new test is needed. The existing suites passing is enough.